Loading a job with a long history is slow. With many thousands of log lines, a noticeable share of the load time goes into reading each entry's id, timestamp and level, because every value is first copied into a new string just to be parsed. Loading should get faster, and every entry should still come out exactly as it does now: the same accepted entries, the same parsed values, and the same malformed ones rejected.

Right now JobLogEntry::fromMembers checks that id, timestamp and level are present and plain. It then turns each of their byte values into a heap QString with QString::fromLatin1 before handing it to parseUuid, JsonDates::parseIso8601 and enumFromString<LogLevel>. That is three allocations per log line. None of them is needed, because every value is short and is only read once. My plan is to widen the bytes into a fixed std::array<char16_t, 40> on the stack and pass a QStringView over it. One buffer is enough for all three fields, since each parse finishes before the next value is written, and none of the results points back into it. I cast through uchar while widening so bytes of 0x80 and above keep their Latin-1 code points instead of sign-extending, which matches what fromLatin1 does.

A value longer than the buffer has to be refused up front. I return std::nullopt when any of the three is over 40. A valid UUID, level name or ISO-8601 stamp is probably well under that, so nothing that parses today should be lost, but I want to confirm the longest timestamp form parseIso8601 accepts. I also still need to check that all three parsers take a QStringView, or change them so they do. Tests should cover a valid entry, an over-long field, and a level or timestamp containing non-ASCII Latin-1 bytes, and should give the same results as before.